Our test helpers that build SER and BMP files take their header settings in structs named `SerSpec` and `BmpSpec`, and the tests call each instance `spec`. "Spec" reads like a test specification or a format standard, not a bag of header values, and it sits awkwardly beside the other helpers. Test writers should instead use `SerParams` and `BmpParams`, with variables and parameters called `params` everywhere these builders are used. Some test lines also run past the width the rest of the code keeps to, and should be wrapped to match. Behaviour must not change.

Today the test support header declares `SerSpec` (colorId, littleEndian, width, height, pixelDepth, frameCount) and `BmpSpec` (width, height, bits, header size, compression, palette, masks, colorsUsed and the rest). `makeSer`, `makeBmp` and `makeBmpWithData` take them as `const ...Spec& spec`. In the SER reader tests a local `frames(const SerSpec& spec, ...)` helper reads `spec.height` and `spec.width` to lay out samples, and every test builds a `SerSpec` with designated initialisers before handing it to `makeSer`. The fuzz tests do the same through `test::SerSpec` and the BMP builders.

Nothing is broken. The problem is the name. These structs describe the header values of a generated file, so "params" says what they are and "spec" does not. The rename goes all the way through: the struct names, the builder signatures, the field accesses in the builders (`params.colorId`, `params.pixelDepth <= 8 ? 1 : 2` for the sample width, `params.topDown ? -params.height : params.height`), and each local or structured-binding variable in the tests. In `BadHeadersAreRefusedAndChangeNothing` that means the `std::vector<std::pair<SerParams, int>>` table and its loop binding `[params, frameCount]`. The variable `good` keeps its name and only changes type.

I could add a `using SerSpec = SerParams;` alias so old spellings keep compiling. I won't. The helpers are test-only, and every caller can be updated in the same pass, so a leftover alias would only let both words live side by side, which is what I'm trying to end. Every `SerSpec` and `BmpSpec` reference has to go, or the build fails. That includes the `using test::SerSpec;` declaration at the top of the SER tests. Other test files that use the BMP builders probably need a look too, since the struct is passed by designated initialiser and only the type name matters there.

The rename makes one declaration longer: the 64×48 case in `SixteenBitFramesReadBackExactlyInBothByteOrders` no longer fits on one line, so its initialiser wraps. While I'm here I also wrap the few lines that already ran long. One is the `for (int index : {3, 9, -1}) EXPECT_FALSE(...)` one-liner. Another is the preview `std::equal` check in the thread-count test. In the fuzz file, the `extremes` table and the byte-splatting loop wrap, and the BMP seed calls with many designated fields move to one field per line. These are layout changes only. The values and their order in `extremes`, the RLE byte strings and the mask triples must stay exactly as they are.

Edge cases are about keeping behaviour identical rather than about new logic. Designated initialisers depend on member order, so I keep the member order exactly as it is. The default values (width 1, height 1, pixelDepth 8, frameCount 1 for SER, bits 24 for BMP) stay as they are. The structured binding in the bad-header loop must still name the second element `frameCount`, because the sample count is computed as `12 * frameCount`.

No new test is needed. The existing SER reader tests and the still-image fuzz tests are what must keep passing. They cover both byte orders, 8- and 16-bit depths, Bayer colour ids, truncated files, bad headers, wide frames, one against many threads, and offsets beyond four gigabytes. If the suite compiles and gives the same results, that shows the rename and reflow changed only names and layout.